The helper that builds a device font from a font specification names its parameter with a short, generic name. That name is ambiguous and probably collides with or shadows other names nearby, which hurts readability and may trigger compiler warnings. The parameter should get a clearer, distinct name. Font behaviour must not change.

Today deviceFont takes a FontSpec called spec. It builds a QFont from installedFamily(spec.family) and sets PreferOutline. It scales the point size by dotsPerMm over the device's own dots per mm, which comes from logicalDpiY / 25.4 or falls back to dotsPerMm when there is no device. It also copies the bold flag. A name as generic as spec is likely to clash with other "spec" identifiers in the project, perhaps something introduced alongside this change. Shadowing warnings or plain reader confusion would then follow. Renaming the parameter to fontSpec says exactly what the argument is. It is the least invasive fix: no signature type changes, and callers pass arguments by position, so they need no edits.

The rename has to cover every use inside the body: the family lookup, the size computation and the bold flag. A missed one would either fail to compile or silently bind to an outer spec if one exists, so I will check that nothing named spec is still referenced there. This is a pure rename, so the existing tests for font size scaling and boldness should pass unchanged. Those tests should still confirm the size follows the dotsPerMm to device-resolution ratio, both with and without a device.